When the station's settings file exists but cannot be read, the station starts on the defaults and says nothing about it. The operator has no idea the configured values were ignored. Settings should be able to report why the last read failed, so start-up can show that to the operator. A key for the back-office registration retry interval is also needed.

TransferSettings opens one IniSession and runs every setting definition through it. Read fills memory and write or delete leave memory as it is. It returns false only for a bad mode, so a file it cannot read looks the same to callers as an empty one. The session probably knows why it failed. I plan to copy session.readError() into a member right after the session opens, and expose it through a const readError() that is empty when the read worked. That seems better than overloading the bool return, which callers already treat as meaning only a valid mode. Create can then show the message in the memo. The file has to stay byte-for-byte unchanged even though a first start would otherwise write a machine code. That behaviour belongs to the session and still needs checking.

Alongside this I'm adding the RegistrationRetrySeconds key, used by the new registration timer. A test should make the file unreadable and then pin down three things: the bytes on disk are unchanged, the values are the defaults, and the memo carries the read error.